The lighting panel's effect and preset lists, and the RGB number boxes, look like stock platform widgets, and they clash with the dark skin around them. The lists' drop-down popups ignore the skin colours too. I want the lists drawn as dark skinned fields. The RGB boxes should match them: a dark fill, a thin edge that takes the accent colour under the mouse and when focused, and skin colours for selected text. The panel should read as one piece. I also want review screenshots that show the panel's controls up close so the look can be checked.

Today MakeList builds a plain QComboBox, gives it SkinPalette(), and sets it editable for the preset list. It also caps the visible items at twice kPresetsPerProfile. The palette alone does not make the combo box draw like the skin. The style still paints the frame and arrow its own way. The popup view keeps its own palette, so the opened list falls back to default colours. The RGB boxes are CIntegerEdit with the skin palette and nothing more, so their frames also look native.

For the lists I'll switch to CFieldComboBox. It is a widget-level class that paints the field itself. It takes the control id, probably so it can look up skin details for that control, and it takes the editable flag in its constructor. That means MakeList needs the control id, and both call sites in Create have to pass `id`. The setEditable call goes away because the editable flag now goes to the constructor. I will also set SkinPalette() on view() so the popup matches. The QAbstractItemView include is needed for that. The existing editable setup (renaming only, no insert or completion) stays as it is. Whether CFieldComboBox's constructor handles editability the same way setEditable did still needs a look.

For the edit boxes, a small style sheet is simpler than a painting subclass. I'll build it from SkinPalette() roles rather than hard-coded colours. Base is the fill, Text the text, Light the resting edge, Highlight and HighlightedText the selection, and Link the accent on hover and focus. That way the boxes follow the same palette the lists draw from. One risk is that a style sheet on a QLineEdit subclass replaces its native frame. Padding of 1px by 4px has to fit the placed geometry, so I need to check that three digits still fit the skin rects.

A pixel test can't easily pin down the look. The review test will save a scaled-up crop of the panel for modes 1, 12, 17 and 20, plus a grab of an open colour popup. That lets a person compare the lists, the boxes and the popups against the skin.